When a newer scene shows a render target as a sprite before redrawing it, it shows the previous scene's drawing of that target. Today the queue can drop that earlier scene, or mark its target passes as not needing a draw. The result is stale or missing target content on screen. Scenes that sample their targets early need the preceding scene's target passes drawn. The queue must still not let scenes pile up behind a slow renderer.

Right now threadstreamqueue_putitem_superseding drops the waiting tail whenever the new scene covers its targets and the tail has no commands. If the tail has commands and no capture, the function marks it targets_superseded instead. Both choices assume the new scene overwrites the tail's targets before anyone looks at them. That fails when a pass draws a target as a sprite or triangle before a later pass of the same scene redraws it, because what gets shown is the tail's drawing. So the walker needs to note this per scene in a new samples_targets_early flag on threadstream. threadstream_free must reset that flag, and the header comment needs updating.

For such a scene I keep the tail and never mark it superseded. To keep the queue bounded, the scene before the tail gives way instead, but only if it has no commands and the tail covers its targets. If the tail has commands, nothing is dropped, since a command or screenshot may itself show the earlier scene's targets. Removal now handles a victim that is not the tail, so it must fix up head, tail and count. Tests should pin down both cases: with plain scenes the first one is dropped, and when the middle scene has a command all three remain queued.